The benchmark code has the same setup for the system's multi-line edit baseline written out twice, once in the fill measurement and once in the typing measurement. That setup is a popup EDIT placed over the list control at its size, with its text limit lifted. If someone changes one copy, the two baselines stop matching, and comparisons against the list control become unfair. Both measurements should build the baseline edit one way from one place, and behave exactly as they do now.

Today EditControl and EditTyping each read the window rectangle of the MemoMemoryList control. Each creates a popup EDIT with WS_EX_CLIENTEDGE at that rectangle, owned by FrmMain's handle, and each sends EM_SETLIMITTEXT with 0 so the text length is unbounded. In EditTyping I can check the full window style, WS_POPUP | WS_VISIBLE | WS_VSCROLL | ES_MULTILINE, and the EditControl copy is meant to be identical. I'll confirm that before merging the two. Elsewhere the project is already pulling duplicated chunk logic into a shared TLineChunks, and this is the same kind of tidying on the benchmark side.

I'll move the creation into one helper that returns the HWND and have both measurements call it. I'm not wrapping the whole measure-and-destroy lifecycle. The two callers do different things after creation: one fills lines inside Measure, the other sets a single line, focuses it and places the selection. So the shared part ends at the configured, visible window. Cleanup stays with each caller as it is now. The helper must keep EM_SETLIMITTEXT, because otherwise large counts would be cut at the default limit and the baseline would silently measure less text. A check should pin that both benchmarks still produce an edit of the list's size and position, and that filling it with many lines is not truncated.